Units don't show their background the way the designer expects. A check box or radio button given a background colour doesn't fill with that colour. A group box paints an opaque patch behind its caption, so the window's picture doesn't show through the gap in the frame line. A unit with a background colour should fill with it. One left at the default should show whatever lies behind it.

In `CheckWidget<QtButton>::refresh` I turn on `setAutoFillBackground` when the unit has a colour, but I put that colour on `QPalette::Window`. A `QCheckBox` or `QRadioButton` auto-fills with its own `backgroundRole()`, which for buttons is `Button`, not `Window`. So the chosen colour is probably never what gets painted. The fix is to set the colour on `this->backgroundRole()` so it follows whatever role the button really fills with. When no colour is set, auto-fill stays off and the button should stay see-through.

`GroupBoxWidget::paintEvent` erases the frame line under the caption by filling the caption rectangle with `palette().window()`. That hides the picture behind the box. I'll keep the same caption rectangle, but clip it out of the region while drawing the frame, then turn clipping off before drawing the text. With an empty caption there is nothing to cut out, so no clip is set.

While here, I'll fold the repeated constructor, `widget()` override and mouse press/release forwarding of the plain widgets into one `PlainUnitWidget` base in the unit widget header. That header then needs `QWidget` itself rather than forward declarations.

The test should read pixels from the whole window, since that is what a user sees, and not from the unit's own widget. The expected colour is `toQColor(background, picture)`: the chosen colour, or the picture when the default is set. It should cover a check box at both the default and a set colour, a radio button with a colour, and the group box just beside its caption, where the frame line would otherwise run.